On the duct sizing worksheet, a room cannot always be calculated again as it stands. When a box still holds exactly what the room shows, such as a calculated cooling load below 0 or a size stored that way, the range check refuses it as if the user had typed a bad value. Only values the user actually changes should be range-checked. Unreadable values should still be refused.

Separately, the CFM per ton box should also show as adjusted when the room's DUCTCFM differs from the job's design CFM per ton (its conditions' HCFM).

Today `DuctRoomShown` holds a `DuctRoomEntries` from shared. `ductEntriesShown`, which turns a room into its five boxes, is declared here and lives with the worksheet display code, next to its `whole`/`wholeResult` helpers. On the engine side, `refuseUnreadableBox` checks every numeric box against its `ValueKind` range without knowing what the room already showed. That is why an unedited, out-of-range stored value blocks the calculation.

To skip boxes the user left alone, the engine needs both what was typed and what the room showed. So the boxes-as-shown conversion has to move into the engine, and the engine's `TypedDuctRoom` becomes the one type for the five boxes. Keeping the shared struct and letting the engine reach into worksheets would invert the layering. Here that means including `engine/DuctRoomCommands.h`, typing `entries` as `engine::TypedDuctRoom`, and dropping the `ductEntriesShown` declaration. `DuctInputBox`'s member pointer has to follow the new type, and callers of `ductEntriesShown` probably need the engine header. I also correct the CFM-per-ton comment so it covers the design-CFM comparison.

The unreadable-value check must still run on every box before the skip applies, so text that is not a number is refused even if unchanged. A test should pin down three things: each out-of-range numeric value is still refused when it differs from the shown baseline; the identical value passed as both typed and shown produces no refusal and no notice; and in-range values stay quiet.